The "modified" red-dot state of the current preset is spread across two places. The processor holds the flags redDot and redDotPending plus a modified-watch query. Meanwhile CurrentPreset's free helpers clear the mark, start the watch, and read the stored mark by reaching into the processor's timer and EXTRA tree entries. Callers and tests have to know which piece lives where. The wanted outcome is a single owner, reachable from the processor, that covers the modified mark, the watch, the stored mark, and the version entry. Behaviour must not change.

Right now CurrentPreset::clearModifiedMark writes 0 to pRedDotState in the EXTRA tree, stores false into processor.redDot, stops timer 0 and clears redDotPending. startModifiedWatch starts timer 0 at 1000 ms. storedModifiedMark parses the pRedDotState entry's leading integer and reports whether it is non-zero. loadIntoProcessor resets pVersion to 0 directly through setEXTRAState. So the preset layer knows the processor's timer numbering and its tree key names. The flags sit loose on PluginProcessor, and the Meters, browser and theme tests all poke at them there.

I am moving this onto an extraState member of the processor. It will expose redDot, redDotPending, clearModifiedMark, startModifiedWatch, isModifiedWatchRunning, storedModifiedMark and setVersion. I am not just keeping the free functions in CurrentPreset because they would still reach into timer 0 and the tree keys from outside. The member, by contrast, can own those details next to the flags it guards. loadIntoProcessor shrinks to a setVersion call before setStateInformation.

Every test that names processor.redDot, redDotPending or isModifiedWatchRunning now has to go through extraState. The processor's own parameterChanged and timerCallback paths that set and read these flags probably need the same update. Semantics must stay exact. Clearing the mark writes "0", stops the watch and clears both flags. A later parameter change must not mark anything until the watch is started again. Once it is restarted, a change followed by timerCallback(0) sets redDot and writes "1". The stored mark must still read the entry's leading integer, and it must be false when the tree is invalid ("Invalid Tree!!"). The tests pin exactly these cases.